Several header classes carry accessor methods that nothing in the project calls, for example some version-record getters and path or text getters on dialogs. These unused accessors clutter the public interfaces and make them look larger than they are. Remove them so each interface shows only what is used.

The version-info class wraps every standard version-record key with an inline getter forwarding to GetEntry. GetFileDescription, GetLegalTrademarks and GetPrivateBuild look unused, though each still needs a project-wide search to confirm. I keep GetEntry itself and the key constants, so any caller can still read those entries by key. The other getters stay because they appear to be used. Several other headers have the same kind of dead accessor: KeyPath on the caution notice, GetPath and CompatiblePairs on the transport dialogs, GetAlarmText, GetAppHelpPath, GetSimpleTermDlg, and the ArmIdleUpdate declaration. I plan to remove those too.

This is a pure interface trim, so behaviour should not change. The main risk is a caller I miss, whether in another module or behind a conditional build. A full rebuild of every configuration would catch that. No new test is needed beyond the existing ones still passing.